Undo trusts the plain-text conversion log, and a file name can defeat that. A name holding CR LF and " -> " can read, with the run's paths around it, as a log line for a rename the run never made. A name can also imitate a log header or a "Finished" line. And if a folder the run renamed in is replaced by a link after the run, undo follows the link. Any of these can make undo rename someone else's files, such as boss/budget.xls. Undo must take back only what the run itself renamed. Whatever it can no longer reach as the run left it must be refused, with the reason stated.

Today undo rebuilds a run by parsing the text log. A run's section starts with the "Dravolin Update 1.8" header and ends with "Finished" and the counts. In between, each line is "from -> to" followed by CR LF. Undo then renames each "to" back to its "from" by path. The trouble is that the log is written for people, not for machines. Its separators are CR LF and " -> ", and both can appear inside a file name. A folder chain can be built so that the path of one entry, with its embedded line breaks, contains a full line such as "mount/boss/budget.xl:73 -> mount/boss/budget.xls". Names can also imitate a section header, a "Finished" block, or something shaped like a journal line. Then a parser cannot tell a forged run boundary from a real one.

Escaping names in the log is not an option I like. The log's format is what users read, and other tools may depend on it. Even a perfectly parsed log would still name entries only by path, so it cannot notice that a folder on that path was swapped for a link to ../boss after the run. Undo needs a record that the run writes for itself. That record must hold each rename unambiguously, encoding the name bytes (a name shaped like a percent-encoded journal line has to stay just a name). It must also carry enough to recognise the entry and the folders above it as the run left them. Undo works from that record. Where an entry or its folder is no longer the one the run left, it refuses with "entry changed since the run" or "folder changed since the run". It never renames through whatever now sits there.

This changes the run as well. If a rename can happen without being recorded, undo is blind to it. So the run must write the record in full before each rename and withhold the rename when it can't. The affected cases are a FIFO, a folder in the journal's place, a log path that can't be opened, and a full record folder. This is why the fault and records tests move from "the run goes on" to an exit status of 1 with the renames withheld and the reason given. Undo tests that wrote log sections by hand no longer make sense, and the shared helpers for them go away.

For the hostile test I want three attacks in one loop. Each starts from a fresh mount and records folder, with a boss folder holding budget.xls and Projects. The first is the forged chain. Here I split the mount into its path parts so that the forged line carries the real absolute prefix. I also assert that the log really contains the forged line, so the test can't pass by accident. The second plants budget.xl:73 and Project:73 in att/d. After the run, it moves d aside and puts a link to ../boss in its place. The third uses names carrying a truncated log header, a "Finished" block, and a journal marker, both raw and percent-encoded.

The expectations are exact summary lines. The forged chain should give 2 reverted, for the folder named like the forged line and x:41. The boundaries case should give 3 reverted, and the tree should come back exactly as it was. For the link, there should be 0 reverted and 2 refused, with status 1. The tree should be untouched since the link was planted, and the output should show the "folder changed since the run" refusal for att/d/budget.xls. In every case, boss must still hold exactly Projects and budget.xls.

The undo test for missing and refused entries also gains two cases. In one, a renamed file is replaced by a stranger. In the other, its folder is moved away and a new one takes its name. Both count as refused, so the refused total goes from 2 to 4, and the stranger's content must survive.